Our shared test helpers live under tests/testing in a namespace called testing_test. Next to GoogleTest's own ::testing namespace this reads confusingly in every test file. Rename the helper directory and namespace to testkit, so the shared fakes and fixtures are easy to tell apart from the framework's.

The shared helpers include SerialOsFake, PortSourceFake, SimulatedPort, PtyPair, Stopwatch, ScriptedInstrument and the widget helpers like MouseClick. Right now they sit in tests/testing and are declared in namespace testing_test. Test files in this suite already use ::testing::Test and ::testing::ElementsAre, so lines such as "testing_test::SerialOsFake" sit right beside GoogleTest's namespace and are easy to misread. A neutral name, testkit, for both the directory and the namespace ends that confusion. I could keep the namespace and only move the files, but then the two names would disagree. A plain rename keeps them matched: tests/testkit and testkit_test.

In this file the work is mechanical. I point the two includes at tests/testkit and qualify SerialOsFake and PortSourceFake as testkit_test in the Discovery helper and in LinuxPortSourceTest. The same edit applies to every other consumer: the ComPort, sim, Windows and wizard tests, ApplyFixture, and the helper headers' own namespace blocks and closing comments. The build files that list these sources probably need their paths updated too. Behaviour does not change, so no new test is needed. The existing suites compiling and passing shows that no stale reference is left.